The main window class has grown into one object that holds everything. Picture export (save the shown section, export every section of a kind into a folder, PNG or SVG) and the thumbnail gallery (off, beside the list, or instead of it, with its menu entries and remembered mode) both keep their state, actions and helper methods in it. The aim is a window that only wires these features together, so each one can be read, tested and changed by itself. Menus, shortcuts, saved settings and what the user sees must all stay exactly as they are.

Right now TForm1 carries the export feature: SavePreviewAs, SavePreviewTo, ExportAll and ExportAllTo, the SavePreviewAct, ExportAllAct and SvgFormatAct actions, and lastExportDir_ to remember where pictures last went. It also carries the gallery: GalleryPane, the SectionGallery, the three mode actions, SetGalleryMode and CurrentGalleryMode, galleryMode_, the ThumbnailSource owned through a unique_ptr, and RestoreGalleryMode, StoreGalleryMode and ConnectCursorReadout. Neither feature needs much from the window. Export needs to know what is on screen. The gallery needs a place in the layout, the list, the filter and a way to get a section's lines. Keeping all of this in the window spreads that state over the widest class in the app.

I'll move each feature into a QObject of its own, owned by the window. PictureExport takes the window, the File menu and a callback that returns a small Shown struct: a null Script when no file is loaded, a null Section when nothing is shown, plus the grid unit, file name, folder and kind. Because it asks for this whenever an export starts, it never holds stale pointers into ViewerState. ThumbnailGallery takes the window, the View menu, the column layout with an insert index after PanLeft, the list, the filter and a section-lines callback. It then builds the pane, the mode action group and its shortcuts itself. GalleryMode moves with it. The header forward-declares PictureExport and ThumbnailGallery and drops SectionGallery and ThumbnailSource. TForm1 keeps only the Export and Thumbnails pointers, and the ChosenAgain signal is forwarded to LSTClick.

I considered keeping the members and only regrouping the methods into separate source files. That would tidy the files but leave every piece of state on the window. Callbacks are the better choice because the new objects never include the window header and can be built in tests with a plain QMainWindow.

BuildMenus becomes the place that creates the File, Find and View menus and the status line with CursorLbl. It has to run before BuildExport and BuildGallery, since those receive FileMenu and ViewMenu, so I'll check the call order in BuildControls. Restoring the gallery mode becomes Thumbnails->Restore(IniFile) at the end of the constructor. The settings section and key names move into a shared settings-keys header so that the window and the gallery write the same keys. Storing the mode in SaveSettings will probably need a matching call on Thumbnails, and I still need to look at whether the cursor readout is still wired up once ConnectCursorReadout is gone. I'm also adding AdoptScript and ListSections. These take the loading and listing code that FillSectionList used to hold, and they reset the thumbnails when a new script is adopted. That needs std::string for the path.

There are edge cases to watch. The section-lines callback must return false when the record index is past PacRecords or the slot is empty, because the gallery may ask after a reload has shrunk the list. The export's Shown must leave Section null when CurItemName is empty, which happens right after a load and when the file has no section of the listed kind, so Save preview does nothing there. The proposed folder falls back to LastDir until pictures have been written somewhere else.

Tests should pin down several things. The object names stay the same: GalleryPane, Gallery, ListOnlyAct, GalleryBesideAct, GalleryInsteadAct, FileMenu, ViewMenu and CursorLbl, and the Ctrl+1 to Ctrl+3 shortcuts still work. The gallery mode survives a restart under the same stored names. Export writes files identical to tarvik-render's output and refuses when no file or section is shown. Re-choosing a thumbnail still drives LSTClick.